The result receive loop has two problems. It takes any message that arrives on the result netlink channel as a driver result, even when another process sent it, bound to its own port or given one by the kernel. Only the driver (kernel port 0) should be heard, and anything else should be dropped. Also, when receiving keeps failing, for example when the socket returns nothing at once every time, the loop retries straight away. It spins and floods the log. It should back off with a growing pause, log less often, and recover once receives work again.

Today axi_netlink_recv_message calls seam_netlink_recv and treats only a negative return as an error, which logs "recvmsg error!" and returns -3. A zero-length read falls through to axi_netlink_parse_message. Nothing records who sent the datagram, so a message from any local socket on NETLINK_AXI_RESULT is parsed and handed to axi_netlink_process_message. In axi_netlink_recv_thread_handler a -4 is silently skipped, and any other failure logs "recv netlink failed" and loops again with no delay. A socket that fails immediately, such as one shut down for reading, therefore becomes a hot loop that writes a log line on every pass.

I will switch to seam_netlink_recv_from so I get the sender's port, and return -4 when it is non-zero. The payload can't be trusted to tell the driver apart, but the port the kernel reports can. I will also treat n <= 0 as a receive error, so an empty read goes through the back-off path and is not parsed. In the thread I want a retry pause that starts short, doubles up to a cap, and resets on the first good receive. A fixed sleep would either keep spinning too often or slow recovery for no reason. Failures are logged only when the pause helper says so, with the running count. Dropped messages go through a log thinner that reports the total, so a noisy sender can't flood the log either. Both helpers live in a shared retry header, and its constants still need checking against the timing the test expects.

The sender test should send from a bound socket (port 4242) and from an unbound one, then a driver message with its own payload mark through the board model. It should see exactly two -4 returns, never accept the forged mark, and then get the driver message. The loop test shuts down the receive side and expects the eighth "recvmsg error!" no sooner than 10 + 20 + … + 640 ms, which is 1270 ms.